The test fixtures across the suite spend many consecutive lines on single field assignments for one logical setup step, such as the four connection flags of one case or the placement flags of one row. This makes tests long and hard to scan. Tighten these setups so related assignments read as one unit, without changing any test's behaviour or expectations.

Right now, in the connection-caption test, each case sets SecAvvIso, SecAvvSer, SecAvvAda and SecAvvCar at index 0, one per line, before SecAvvSerCon is set from the partner value. The placement test arranges flags for rows 1 and 2 (PriRoch1, PriRoch2, PriGolaI, PriGolaH) the same way. None of this is wrong, but a single scenario gets spread over four lines, and it happens again in the other fixtures: Pacco, Avvolgimenti, DesignPieno and the wire-table builders. I plan to join the related assignments with the comma operator, usually one logical group per line. These are all plain scalar or string stores with no dependency between operands, so evaluating them left to right gives exactly what the separate statements did.

I would rather not add setter helpers or designated-initializer structs. That means new API in test code just to save lines, and ModuleDIC is filled field by field anyway. Chained assignments such as `a = b = VERO` still work inside a comma expression. A store that reads an earlier field, like ResistenzaFilo from SezioneFilo, stays on its own statement so the order is obvious. No new test is needed. The existing expectations, for example the "I L2", "I I1" texts, must pass unchanged.